Search matches cannot be shown on a sheet. A session can find text, but the sheet view has no way to tint the hits on the page. Matches should appear as tinted boxes over the annotations and beneath the markups, so users can see where their search landed.

Today the sheet view client interface lets the view start and finish markup tiles and have annotations drawn beneath the markups through drawSheetAnnotations. Nothing lets the view ask what to tint over a page, so a search has nowhere to put its matches. I am adding a virtual sheetHighlights(pageIndex) to the client interface that returns a list of SheetHighlight boxes. They are in page space and in drawing order, and the view asks only for sheets on screen. The default returns an empty list, so existing clients keep compiling. I prefer a query like this to a second draw callback because the view can then clip to its view rect, apply its own page transform and multiply the colour itself, which keeps the words under a tint as dark as they are.

The canvas client joins each session's highlights in the order the sessions started. PaneSession gets a matching default, and DrawingView paints the tints after the annotations. If the page transform cannot be inverted, nothing is painted. Tests should pin down two things: that the view asks only for the sheets it shows, and that sheets with no highlights are skipped. The fake client records each request.